A conversion run can now go on in further .pst files once a store reaches its size limit, but the text report still names only one store. It should list every store file the run made and the size limit each was held to, so users can find all their messages.

Today TextReport writes a single "Store: " line from outcome.pst_path. With runs that split into several files, ConversionRun now fills outcome.store_paths from the split store and records outcome.max_store_size, while pst_path keeps only the first file's path. A report that shows only pst_path would hide the later files, and the user might think messages are missing.

So when store_paths holds more than one path, I write a "Stores (at most N each):" header, with the limit formatted by SizeText, and then each path on its own indented line. When there is one store or none (store_paths empty because no split store was made), I keep the old single "Store:" line. That way reports for ordinary runs read as before. A test should check both forms: a one-store run keeps "Store: path", and a multi-store run lists every path in order under the limit header.